When a self-intersecting polygon such as a bow-tie shares a layer with other shapes, its clockwise lobe cancels the material it overlaps once the layer is merged. A via that sits there then looks like it is in a hole of the metal. Every lobe of such a polygon should count as material, whatever direction it was drawn in.

In LayerSelection::polygon_f64s, each polygon with at least three vertices is converted with PolygonF64::from_polygon and made counter-clockwise with ccw_f64. Then it goes into the list that is unioned. That works for a simple ring. A bow-tie's lobes wind in opposite directions, though, and reorienting the whole ring only flips which lobe is negative. In the union, the negative lobe subtracts from whatever overlaps it. The fix is to split such a polygon into its simple regions first. Each region then gets oriented counter-clockwise on its own.

resolved_alone already gives back the regions of a self-intersecting polygon, and an empty result for one that needs no splitting. So I try it first and add each piece through ccw_f64. I fall back to the current path when it returns nothing. Rectangles stay as they are. A test should place a rectangle over the clockwise lobe of a bow-tie and check that the merged regions keep the overlap as material.